Reading a closed month's ledger file can block whoever asked for it. A month's file can run to tens of megabytes, and today a reader that gives up on a read has no way to cut it short. The Db can also be torn down while such a read is still going. What I want: a month's records are read away from the caller's thread. A reader can stop a read, and once stopped, the read ends at the next chunk boundary and hands back nothing. Ending the Db waits for any read still running, because that read uses the Db's file system.

The screens and the invoice list already expect a closed month to be read off the thread that asks for it. Their tests hold the file read and check that the window or the stepping thread keeps moving. What the Db itself owes them is not pinned down anywhere yet. It should start the read on its own worker, let a stop flag cut it short, and not let the read outlive the file system it reads through. I mean to give the Db a month-range read that takes the month, the store, the time bounds, a shared stop flag and a callback, and returns a shared future for when the worker is done.

Stopping has to work at chunk level. Otherwise a stop only takes effect after the whole file is in memory. So the worker reads through a wrapping file system whose files hand out at most a fixed chunk per read call. Each call checks the stop flag first. If the flag is set, the call throws an internal marker, and the worker catches it and hands nothing over. I prefer this to polling the flag inside the ledger parsing. The parser stays unaware of stopping, and every read the worker makes, whatever the code path, honours the flag. A stopped read must not call the callback at all, not even with an empty optional. An empty optional already means the file could not be read, and the reader has moved on anyway.

The destructor is the edge that matters most. A worker still held at the file keeps a reference to the Db's file system. So finishMonthReads runs first in the Db's destructor, before the ledger scan is dropped, the left deletes are finished and the ledger-ahead work is dropped, and it waits for every outstanding month read. Waiting is fine here because the reader has set the stop flag, so the worker leaves at its next chunk.

In the test, I fill January 2026 with 2500 sales, each carrying a 2000-character note, so the file spans several megabytes. Then I reopen the Db so the ledger is closed. I hold the read of "/2026-01.db" with the shared HeldFileRead helper, which replaces the Fault-plus-releaser-thread setup the other tests repeated. The first assertion is that the read gets held at all. If the file were read on the caller's thread, starting the read would never return while the hold is on.

A whole read must hand over all 2500 records and take more than two read calls, which proves the file is chunked. A read stopped while its first chunk is held must make exactly one read call and hand over nothing. The count comes from the file system's Read call counter, taken before and after.

Last, I leave a read stopped and held, then close and reset the Db. A helper thread releases the hold 200 ms after the end has begun. Once the reset returns, the read's future must already be ready, and nothing may have been handed over. That shows the destructor waited for the worker instead of returning around it. The test needs atomic, chrono, future and thread.